When a listener runs File > Import database on an EiBi season, the import uses whatever target-area selection already sits in section [IMPORT] of ORVSET.INI. The listener gets no chance to pick which regions' broadcasts to keep. The import should first ask which listening region to take, and cancelling that question should cancel the import.

RecordsWiring builds the DatabaseMenu from a DatabaseMenu::Context. Today that context carries the database, settings, clock, ini, dialogs, progress, help and the parent window, but nothing that lets the import step ask the listener anything. DatabaseMenuContext now has a chooseImportSelection field, std::function<bool(Profile&)>, which defaults to empty. MaintenanceServices has a matching field with the documented behaviour: it writes the chosen targets to [IMPORT] and returns false on cancel, and when it is empty the ini selection is taken unchanged. So the menu side is ready, and I only need to fill it here. I pass a lambda that forwards to ChooseImportRegion from first_start_dialog.h, the same region chooser the first-start flow uses, so both places offer the same list of regions.

The lambda captures dialogs and face by reference and help by value. RecordsWiring receives dialogs and face as references and already hands &face and dialogs to the menus, so both probably outlive the DatabaseMenu. I still need to confirm that. Because the field is the last member after &face, aggregate order matters. A test should check that the chooser is called before an EiBi import, that a false return aborts the import, and that an empty chooser leaves [IMPORT] untouched.